Panels (such as the status bar) cannot be given a frame today: there is only pane painting. A panel needs an optional outer and inner bevel separated by a border width, drawn only on the sides chosen for it, over its fill color. The area left inside for its aligned children must match what gets painted. A panel with default settings must stay frameless and give up its whole area to its children.

Right now this file can paint a pane's frame and text with `PaintPane`, and `RestOf` splits a progress interior. Nothing describes or draws a panel with outer and inner frames, a gap between them, and a choice of sides. Layout and painting have to agree, so I want one function that computes the interior and one that paints. Both should use the same rule. Each missing side is pushed outward by exactly the frame widths that would sit there. The border width still insets every side; the expected interior {2, 4, 38, 16} for a 40×20 panel with sides top and bottom depends on that.

I'd rather not write a frame drawer that knows about single sides. Instead I can reuse `DrawFrame` and move the unframed edges of its rectangle past the bitmap. Then the frame is drawn outside and, probably, clipped away. I still need to check that `DrawFrame` clips to the bitmap. For the inner frame, the push has to cover the outer width, the border width and the inner frame's own width. The fill comes first so the frames sit on top of it. The test should pin down the interior rectangle, the bevel colors at the top and bottom for both frames, face color on the unframed left and right columns, and that a default look leaves the whole panel as its interior.